When the link to the database server drops mid-session (the server restarts, the network blips), the program never notices. Every later action fails against a dead connection, and the clerk's only way out is to leave the account set and come back, losing whatever was on screen. I want the program to see the loss and say so in the status bar. It should keep trying to connect again, waiting longer after each failure, and announce briefly when the link is back. Rows already loaded and entries being typed should survive, so the failed action can simply be repeated.

Today DataModule opens its connection under ConnectionName in connectAccountSet and hands it to every Dataset. database() just looks it up by name. No code path ever checks whether the server session behind that name is still alive. Once the session dies, each query fails on its own and the error reaches the user as an ordinary failure. Nothing links those failures into "the connection is gone", and nothing tries to repair it. The only recovery is disconnectAccountSet followed by a fresh connect, which closes every dataset and throws away the rows and any pending edits.

I need a signal that something went wrong at the database layer. The db::ConnectionWatch listener gives me that without DataModule wrapping every query. I invoke the reaction queued rather than inline. Whatever action hit the failure should finish and unwind first, and only then should the module look at its own connection, not in the middle of a query or a post. A failure alone is not proof of loss, so I confirm with DbServer::isAlive, which checks the open flag and the libpq session status. Only then do I set m_lost, reset the try count and emit connectionLost with the text from db::texts. MainWindow shows that text in the status bar and shows reconnected() for five seconds.

Reconnecting has two halves. Asking the server whether it answers can block for the whole connect timeout when the host is unreachable, so that ping runs on a QThread built from the saved ServerChoice and posts its answer back. The reopen itself happens on the window's thread through DbServer::reopen. That call closes and reopens the connection under the same name and drops cached prepared statements, so every dataset that holds the connection simply carries on. A second connection would force me to rewire every dataset, and the design is meant to avoid that. If the probe fails, I schedule the next one on a single-shot m_retry timer. The wait starts at kFirstRetryMs, doubles with m_tries (the shift is capped at 6) and never exceeds kLongestRetryMs. If further trouble arrives while lost and no probe is running, I probe at once: a clerk retrying deserves an immediate try.

Edge cases need care. disconnectAccountSet must stop the timer and clear m_lost. serverAnswered therefore rechecks m_lost and m_server after joining the thread, because the set may have been closed while the probe was out. probeServer refuses to start a second probe. The destructor stops listening and waits for any running probe before tearing down. The header needs the new signals, isReconnecting(), the slots and the members. DbServer needs reopen and isAlive.

A test should check several things. A killed server session leads to exactly one connectionLost. Bringing the server back yields reconnected, and the datasets keep their rows. The retry waits grow and stay capped. A live connection that merely saw a query error stays quiet. Destroying the module during a probe does not crash.